GradientFill is very slow when the gradient rectangle is much bigger than the area that can actually be drawn, for example a window-sized background gradient repainted under a small clip region. Today every step across the full rectangle gets its colour computed, and every pixel is written one at a time, even though most are thrown away. I want the cost to scale with the pixels that end up visible. The colours must stay exactly the same, including at the clip edges, in both horizontal and vertical modes and when the vertices come in reversed order.

Right now GradientFill orders the two vertices, works out n as the width or height of the rectangle, and loops i from 0 to n. For each step it builds a packed pixel from the per-channel interpolation c1 + (c2 - c1) * i / n shifted down by 8, passes it through t->fit, and then calls t->put for every pixel in that column or row. Colour work is proportional to the full extent of the rectangle, and pixel work is proportional to its full area. Any clipping has to happen inside put, probably by testing each pixel against the target's limit.

The fix is to intersect the rectangle with t.limit first and only touch what is left. I'll move this into a helper, FillGradient, that takes the target, both vertices, the orientation and the rectangle. I could keep put and only clamp the loop ranges, but writing straight into t.canvas.row(y) lets a horizontal gradient compute one row of colours once and copy it onto every visible row. A vertical gradient then becomes one std::fill per row with a single colour. Before I rely on this, I need to check that put does nothing beyond the limit check, such as a raster op or bookkeeping. If it did, writing to the canvas directly would change behaviour.

The step index must stay relative to the unclipped rectangle, so the helper uses x - r.left or y - r.top, not the clipped start. Otherwise a partly clipped gradient would restart its ramp at the clip edge. n remains the full width or height. The interpolation still goes through the same fit call, so the pixel values don't change.

For edge cases, the old n <= 0 test goes away in the caller. Because n equals right - left or bottom - top, the existing right <= left || bottom <= top check already rules it out, so n is positive before the lambda divides by it. The clipped rectangle can still be empty even when the original is not, and the helper returns early in that case. The caller keeps the vertex swap, so "from" is always the start edge. Drawn(*t->dc) is still called once after the loop over rectangles.

A test should draw a gradient wider than the clip and check that the visible pixels match the interpolation formula using indices from the rectangle's origin, especially the first pixel inside the clip. It should also cover both modes, vertices given in reversed order, a rectangle entirely outside the limit (nothing written), and a one-pixel-wide rectangle.